The update dialog displays the package download address in its text field and opens it in the browser even when it is an address the downloader itself refuses, such as one with a password in it or plain http. Such an address should be neither shown nor offered.

Right now FormShow puts urlFunUpdatePackage() straight into editDownloadLink. btnDownloadViaBrowserClick then builds a QUrl from whatever text sits in that edit and hands it to prompts().openExternal. The downloader already checks the address with bFunUpdateUrlAllowed before fetching anything, but the dialog skips that check. So an address the program won't download still appears in the field and can be opened with one click. The browser button also trusts the edit's text rather than the configured address.

In FormShow I'll compute the link once and ask bFunUpdateUrlAllowed about it. If it is refused, the field stays empty and btnDownloadViaBrowser is disabled. In the click handler I'll recompute the address from urlFunUpdatePackage() and check it again instead of reading the field, since an empty string would turn into a meaningless URL. A data-driven test should cover a password-bearing address and a plain-http address, checking that the field is empty, the button is disabled, and ScriptedPrompts records no external open. The existing browserGetsTheAddress test should keep passing for an allowed address.